When a write of kept keys gives up partway, the in-memory copy can still hold lines that never reached the file. Later reads or writes may then treat those keys as stored. After any failed write, the object should go back to the file's real contents.

In `KeptIniFile::write`, the `keepWaiting` lambda undoes this call's additions to `waiting_` and `waitingIndex_`, back down to `waitingBefore`. Only the branch where `appendToFile` or `writeFileAtomically` fails also clears `loaded_`. By the time `keepWaiting` runs, the lines have probably already been put into `doc_`. So any other path that calls `keepWaiting` likely leaves `doc_` holding lines the file lacks, and `loaded_` still says the cache is good. I still need to check which other paths call it. A lock or stamp problem is the likely case.

The fix is to clear `loaded_` inside `keepWaiting` itself. Then every early return that keeps lines waiting forces a re-read, and no future branch can forget to do it. I'd rather not patch each call site, and I'd rather not try to strip the lines back out of `doc_`: re-reading the file is simpler and matches what is really on disk. The append-failure branch loses its own assignment and still sets `failure_`. A test should make a write fail on a non-I/O path, then check that a following read does not return the unwritten keys and that a retry writes them exactly once.